The GL device and the recording device each carry their own copy of the D3D9 object-binding calls: textures, stream sources, indices, vertex declarations, FVF, and vertex and pixel shaders. They repeat the same validation, reference holding and getter logic. That duplication lets the two back ends drift apart in behaviour. The binding set/get behaviour should live in one shared place, so each back end supplies only what is specific to it.

In this file, SetVertexShader and SetPixelShader resolve the incoming pointer with dynamic_cast to GlVertexShader or GlPixelShader. They reject objects from another device through d3d9CheckObject and return early when the shader is unchanged. Otherwise they call hold() to swap references and set DirtyProgram. GetVertexShader and GetPixelShader null the out pointer, validate it with d3d9CheckOut, AddRef and return. None of this is specific to GL except the concrete types and the dirty flag. The recording device has the same shape, wrapped in logging.

GlDevice will derive from a templated bindings base, D3D9Bindings, parameterised on the device and a GlObjects struct that names its concrete classes. The shader setters and getters can then go from here. The header already drops their declarations, and the declaration setter becomes a declarationChanging hook. My open question is the shader case: the base must still raise DirtyProgram when vs or ps changes. I need to check whether the base calls a device hook for shader changes, or whether GlDevice has to supply one, as it does for declarations, so that program relinking is not lost.

Tests should pin down four things. Setting a foreign-device shader is rejected. A null getter argument is rejected. Re-setting the same shader is a no-op. Switching shaders still triggers a program relink at draw time.